The accounting data module does little beyond opening the database, writing a PrintEvents row, counting rules and holding the status counters. The server therefore cannot register its local print queues or start printer sessions. It also cannot look up or create users, groups, computers and printers, keep paper prices, edit rules or quota printer lists, feed events to consoles, purge old jobs, or compact the database when the options ask for it. I want the module to provide every operation the server performs on the accounting tables. These operations must be safe to call from the host loop, printer sessions and console threads at once, and none may throw.

Today `TdLocal` is built from a clock alone. It owns one `Connection` behind a plain `std::mutex dbMutex_` and the path. It offers `Open`, `Close`, `WriteEvent`, `LoadRuleCount` and the counter operations. The main server's start-up reflects these gaps. Its comment says ShowChk only "asks for" a compaction, and step 5 creates no sessions "until queues are registered". There is simply nothing in the module to register queues, find owners or price a job. The server cannot account for anything until the module carries the real table operations.

The hard part is concurrency on one writer connection. If each statement took the mutex separately, two threads doing find-or-create on the same user name could both miss the row and both insert it. So I will hold `dbMutex_` for the whole of every public operation. Public operations call each other, for example `FindOrCreateOwner` into `CreateOwner` and `CreateOwner` into group creation. For that reason the mutex becomes a `std::recursive_mutex`, and I will not duplicate every body as an unlocked twin. The seven named locks (OwnerLock, UserReadLock, QuotaLock and the rest) follow the described order. They are always taken before `dbMutex_` and never while holding it. Any operation that needs another lock-guarded operation calls a private unlocked form such as `FindOwnerUnlocked`, which avoids a lock inversion. A `WithDb` template gives the closed-database fallback in one place. Statements are prepared once and cached by SQL text in `queries_`. Those cached selects must always be reset after use, because a statement left on a row keeps a read snapshot open and makes VACUUM fail. The sqlite layer needs a scope guard for this.

The sessions live above the data module, yet price reloads and printer registration need them. I will add a small abstract `SessionDirectory` interface that the session list implements. Its documentation must forbid calling back into `TdLocal`, since it runs under the module's locks. Logging goes through an injected sink rather than a dependency on the host. The constructor also takes the platform `Directory`, for user full names and the computer name, and the `Spooler`, for local queues and spool directories.

There are several edge cases to get right. Stored names are lower-cased for users, and computer names are upper-cased with a leading "\\" dropped. Texts are cut to their column length in UTF-8 characters, never inside a character. Printer names need the " on \\" and " on " normalisation, with the UNC server part upper-cased. A stored printer key must not be normalised twice, so the private ...OfKey helpers exist. Prices fall back from the printer's set to its group's set to the default set, and the default set is only adopted when exactly 41 rows exist. `DeleteJobsBefore` keeps the day, or clamps it to the last day of a shorter month. Compaction must leave the connection open and the database intact in every outcome. Missing rows return -1, false or empty, and database failures return 0, false or empty.

Other code has to follow. The host and the main-server test construct the module with directory and spooler. The host sets the log sink to `AppendLog`. The main server compacts at start when ShowChk is set and calls `RegisterPrinters`, posting `Close` when registration fails. The event code constants probably belong in a shared store header. `LocalDirectory` gains `ComputerName`, with `AccountDomain` returning it.

Tests should cover several behaviours. Concurrent find-or-create must give one row. Name cutting and case must match the rules above. Printer name normalisation needs its own cases. The price fallback chain and the month arithmetic need checking. Compaction must succeed with a read just performed, and a failed compaction must still leave an open database.